With a channel that has no receive frequency, switching to another tab of the channel dialog and back can enable the receive-dependent controls while the edit is still empty. Returning to the page should leave the controls exactly as they were. Only real edits should change them.

Today OnChangeRxFreq calls EnableControls on every change notification from the receive-frequency edit. Coming back to the page refills that edit with the text it already shows, and this still fires the notification. That rerun is probably what enables the controls that depend on the receive frequency, such as the transmit frequency, even though nothing has changed. The fix is to remember the text the edit last showed in a new member, m_strShownRxFreq. The handler reads the current text and returns early when it matches. Otherwise it stores the text and calls EnableControls.

I compare the text itself rather than setting a flag around the refill. A flag would depend on knowing every path that rewrites the edit, while comparing text only needs the handler. In OnInitDialog I clear the member before the base class runs, so a new dialog does not inherit text from an earlier one. The member goes in the class declaration. The test opens an empty channel and selects tab 1 and then tab 0. It then checks that kIdTxFreq stays disabled, and that typing "3" still enables the dependent controls.